A download to disk streams into a sink that writes on its own worker thread, but nothing outside can tell how far the disk lags behind. When the line is faster than the disk, the queued chunks pile up in memory without limit, so a slow disk grows memory instead of slowing the line. The caller also cannot check a format's end mark, such as a ZIP's end record, without reading the file back. The sink should report how much is still waiting for the disk and when the disk catches up. It should also keep the file's last bytes at hand.

Today SavingSink::writeData copies each piece into a QByteArray and hands it to a job on m_writer. That job hashes it when asked and writes it to the temporary file, noting a failed write, and nothing else happens. The sink keeps m_head and m_written, but not how many bytes are still sitting in jobs. QIODevice's default bytesToWrite() is therefore meaningless here, and bytesWritten is never emitted. A reader that wants to throttle the network by the disk has nothing to wait on, so memory grows with the gap between the line and the disk.

I'll keep an atomic m_queued. writeData raises it, and the job lowers it whether the write succeeded or m_failed was already set, so a failure cannot leave it stuck. bytesToWrite() returns it. The job runs on the worker, but bytesWritten has to reach the sink's own thread, where the reader is. I queue a call with QMetaObject::invokeMethod. To avoid one queued event per chunk, the job adds to m_unreported and only posts when m_reportPending flips from false. The posted call clears the flag and emits the total swapped out. For the tail I keep a fixed ring of kTailSize, 64 KiB plus 1 KiB, enough for a ZIP end record with the longest comment. It is allocated once rather than grown and trimmed each chunk, because a buffer that keeps growing and shrinking is costly on some allocators. A piece larger than the ring keeps only its last kTailSize bytes. tail() returns what was written when that is less than the ring, and otherwise the ring unrolled from m_ringEnd.

The numbering of taken names moves to SafeFileName::numbered so it is shared. For tests, FaultServer needs to stream a body piece by piece, so a large gzip answer never exists whole. One test should check that a slow disk holds back the line while the bytes waiting in the disk device stay bounded. Another should check the decompression bomb floor when writing to disk.